The contract UI test writes its fixture rows straight into the database before anyone logs in. Now that writes are checked against the current user's rights, those setup writes are refused or misattributed. The fixture's seeding should run with system rights, so the test starts from the intended contract data.

In SetUp, the test loads the modules, opens the database with OpenDatabase(true) and calls WriteContractFixture on FSession->Database() to get Ids. Only after that does it start the modules. At the time of the write no user is logged in. Writes now probably go through an access check tied to the session's user, so this seeding no longer counts as a write the test is allowed to make. The seeding is not something the test is checking. It is the state the test starts from. I wrap only the WriteContractFixture call in a TSystemAccessScope, from host/data/AccessScope.h, inside its own braces. That way the system rights end before StartModules, and the user-facing assertions later run under the real user's rights, including the check that a contract the user may not write takes no input. The other option is to make the fixture writer elevate itself, but that would hide setup inside a helper. The other test files handle their fixtures the same way I do here, at the call site, except one whose Insert helper opens the scope itself. The test should still pin down that the read-only contract refuses input.